A message box does not reliably belong to the window that asks for it. The Qt runtime attaches it to whatever window is active, or else to the window shown last. The Windows runtime picks the top-most window that takes input. If another window is shown later, the box can sit behind or belong to the wrong window. Callers should name the window the box belongs to, and the box should stay in front of that window. The answer should be a typed Ok/Cancel value rather than a bare int. Separately, the notice window's Close button should show its focus frame from the start, as in a dialog, without waiting for a key press.

Today `QtRuntime::messageBox` takes no owner. It uses `QApplication::activeWindow()` and falls back to the last visible entry in `hosts_`, because under Wayland nothing is active until the compositor maps a window. `WinRuntime::activeOwner` guesses in a similar way, walking the hosts from newest to oldest for one that is open and enabled. Both guesses go wrong as soon as a window other than the asker was shown more recently. The caller always knows which window it speaks for, so I change `messageBox` to take a `Window& owner`. Qt then parents the box on `hostOf(owner)`, and Windows uses `windowHandleOf(owner)`. With that, `activeOwner` and the host-walking fallback can go. This also covers the Wayland case, because an owned box stays in front of its parent whether or not anything is active.

While the signature is changing, I replace the `int` return and the `kAnswerOk`/`kAnswerCancel` constants with an enum. Every caller has to follow: the first-run message, the event-rules test, and the sim runtime. The sim runtime should record the owner in `MessageBoxCall`, and its scripted answer function should return the enum.

For the test, I show a second window after `owner`. A single-shot timer then finds the modal dialog through `activeModalWidget`, records its `parentWidget()` and rejects it. The test checks that the answer is Cancel and that the parent is `owner`'s host, not the later window's. In the existing notice test, I also check that `QStyleOption::initFrom` on Close reports `State_KeyboardFocusChange` right after load. The window code that makes this hold still needs a look.